The test suite never checks how the plug-in looks to a real VST3 host. Name, vendor, version, categories, class IDs, MIDI flags, editor, stereo-only bus layout and parameter count could all drift without any test failing, and hosts would then fail to find saved sessions. Nothing covers the link between a hosted instance and the running standalone either: opening an editor in a host should announce the instance to the standalone once, with sample rate and block size, and tearing down the instance should quickly report the disconnect. Both behaviours should be pinned by automated tests.

The test source is a bare stub today: it includes gtest and nothing else, so the plug-in's host-facing identity and the relay link to the standalone have no coverage. A rename, a version bump without a plan, a changed manufacturer or plug-in code, or an accidental mono or surround layout would all pass. The class ID is the worst case, because it is built from the manufacturer and plug-in codes, and a change there leaves every saved host session unable to find the plug-in.

I want to check this through a real VST3 load and not from inside the plug-in's own code, since the host's view is what matters. So I drive the relay host binary as a child process. Its "info" mode prints a JSON object, and I parse the first line that starts with '{'. That needs a small child-process helper that can wait for a matching line, write lines, wait for exit, send signals and wait for JSON events, plus support functions for the paths of the relay host, the bundle and the standalone. These probably live in a Support directory beside the tests, and they and the build wiring still need a look.

The identity test compares a fixed table of key and value pairs: name, manufacturer, version 3.0.1, category and subcategories "Fx|Generator", SDK version, zero class flags, the expected CID, accepts MIDI but does not produce it, not an instrument, has an editor, two channels in and out, and exactly one parameter. That one is the bypass JUCE's VST3 wrapper always adds, and I say so in a comment so nobody reads it as a real parameter. I also check the layouts: stereo in and out is accepted, and mono, mono-to-stereo and 5.1 are refused. Each bus list must have exactly one bus, named "Input" or "Output", with two channels. The factory must report the vendor, the Unicode flag 16, and two classes, the second being the component controller with the same subcategories.

The editor test is more delicate. Opening an editor needs an X display, so I skip when Xvfb is missing. I start Xvfb with -displayfd so it picks a free display and reports the number, which means parallel test runs never share a display. The standalone starts with the relay on, and I wait for its ready event. The host gets DISPLAY and a standalone path pointing at a nonexistent file, so the plug-in cannot launch a second standalone of its own and has to link to the one already running.

A risk in the session protocol is that a wait could pick up an earlier reply. I keep a count of answered commands, and each wait skips that many JSON lines before taking the next. The standalone must get "relay_connected~1~48000~128" after the first editor open. Closing and reopening the editor must not announce again, so after a short sleep I count lines containing "relay_connected~1~" in the standalone's output and expect exactly one.

Teardown matters too. Destroying the instance must succeed in under 500 ms, so the link cannot stall a host while it unloads. The standalone must then see "relay_connected~0". After that I expect both the host and the standalone to exit with code 0 on "quit", and I send SIGTERM to Xvfb so no display is left running.